The icons in the records context menu, including the zip export and import entries and the file actions (copy, rename, new folder, cut, paste), are coloured once, when each entry is built. If the user switches theme while an action object is still alive, its icon keeps the old colouring and can clash with the new theme. Every menu entry's icon should be redrawn whenever the theme changes, for as long as the entry exists, so menus always match the current look.

Right now each action constructor passes an icon straight into the QAction base constructor. That icon comes from a file-local actionIcon helper, which calls StyleHelper::ColoredIcon with "#FFF". ZipActions and the records actions file each keep their own copy of this helper. RecordsMenu::addEntry calls ColoredIcon directly. In all three places the QIcon is built once and never touched again, so nothing reacts when StyleHelper emits changed.

The fix belongs in one shared free function, declared next to the records actions, since ZipActions already sits beside them and RecordsMenu includes both headers. That function sets the icon immediately and connects StyleHelper::changed to a lambda that rebuilds the icon. The action is the context object of that connection, so the connection goes away when the action is destroyed, and a short-lived menu entry leaves no dangling receiver. Keeping a per-file helper and adding the connection in each file would duplicate the logic three times, so I'm dropping the duplicates. The colour stays "#FFF" as before. ColoredIcon probably decides per theme whether to apply it, but that is worth checking.

ZipActions then includes RecordsActions.h instead of StyleHelper.h. The constructors use the text-only QAction constructor and call the helper in their bodies. A test should create an action, emit StyleHelper's changed signal, and check that the icon is replaced. It should also destroy the action and emit again to confirm nothing crashes.